Seeking in FLV files with HEVC video is unreliable. Recordings from live-stream tools that store HEVC under codec number 12 can seek onto a sequence header instead of a picture. Their keyframe times also ignore the composition offset, so seeks land early or late. In enhanced FLV, key times for H.264 and HEVC frames ignore the offset as well, and multitrack video tags are never taken as seek points at all. The timeline also misses the decoder configuration of these files. Seeks should land on a real, correctly timed keyframe for every one of these forms.

Right now isVideoKeyframe knows only one legacy codec that has packet types: H.264, codec 7. Any other legacy codec counts as a keyframe whenever its frame type is 1. That covers HEVC written as codec 12, which is laid out like H.264: byte 1 is the packet type and bytes 2–4 are a signed 24-bit composition offset. So a codec-12 sequence header with the key frame type passes as a seek point. videoTagPtsMs adds the offset only for codec 7 NAL units, so codec-12 key times come out as the decode time. In enhanced tags (top bit set), packet types 1 and 3 are accepted as keys. Packet type 6, multitrack, is rejected outright, and videoTagPtsMs never reads the offset that enhanced coded frames carry.

For legacy tags, the fix is to treat codecs 7 and 12 alike, with named constants in place of the bare 7. For enhanced tags, the offset is present only in packet type 1 (coded frames) and only for the avc1 and hvc1 FourCCs. It sits right after the FourCC, at data bytes 5–7. Packet type 3 carries no offset, so it keeps the plain timestamp. This means the keyframe test and the time computation need up to 8 data bytes, not the 5 they get now. I'll make that a named constant and size the header buffer in walkTags from it.

Multitrack tags put the real packet type in the low nibble of byte 1, then a FourCC, then a track id. I'll read the track id from byte 6. The seek should follow a single picture track, so the key test takes a track number. Legacy tags count only for track 0. A bare keyIsVideo flag can't express this, so walkTags, narrowTo, estimateSeekPoint and estimateSeekPointIn will take a small value carrying "video or not" plus the track number. One helper, isKeyTag, replaces the inline ternary in walkTags. The time computation still branches on video only. For multitrack tags, videoTagPtsMs reads no offset and gives the plain timestamp. Every caller that built keyIsVideo has to pass the new value, and those call sites still need a look.

Timeline::scan records videoHeaderPos only for codec 7 with packet type 0. I'll move that check into a shared isVideoSequenceHeader that also accepts codec 12 and the enhanced sequence start (packet type 0). From the sixth data byte on, either form holds the configuration. Audio header detection stays as it is.

I also need to check edge cases. A tag shorter than 8 data bytes could leave stale bytes in the buffer, so I should check how readTag and the read into head handle short tags. The composition offset has to stay sign-extended from 24 bits. A legacy file asked for track 1 must yield no keys at all.

Tests should cover these cases:
- A codec-12 sequence header with frame type 1 is not a keyframe, and a codec-12 NAL unit is.
- videoTagPtsMs adds a negative offset correctly for codec 12.
- An enhanced avc1 or hvc1 coded-frames tag adds the offset at bytes 5–7, while CodedFramesX and other FourCCs do not.
- A multitrack keyframe counts only when its track id matches the requested track.
- isVideoSequenceHeader accepts legacy 7/12 packet type 0 and enhanced packet type 0.